There is no way to open a patterns panel today, so users cannot see patterns built from the current colour mix. I want a "Patterns" panel that can be shown and hidden from the View menu and from a toolbar key. The View menu test should pin down the new entry.

Today the View menu, as ViewModesTest reads it from "View1", lists the view modes, a blank separator caption, "Palette", another separator, the two mirror entries, and ends at "Instruments". A new Patterns panel is going into MainWindow with a TogglePatternsPanel entry point and a toolbar key next to the mirror keys. That key is lowered while the panel is visible. I want the menu entry set apart by its own separator after "Instruments", because it opens a panel rather than changing the drawing mode. The expected caption list then gains an empty string and "Patterns" at its end, and the rest of the list stays as it is.

The test should check the exact order, including the separator, so that it fails if the entry moves into the mirror group. The palette submenu list and the default checked actions are a separate check and do not change. There is one edge case. RedrawPalettePanels and ShowMixSelection will call patternsPanel_->redraw() so the patterns follow the current mix. The panel is built right after buildPaletteContent, but I still need to confirm that nothing calls those redraw paths before the panel exists.